The number-formatting helper that groups digits with spaces (1040000 becomes "1 040 000") relies on signed/unsigned index juggling and in-place insertion, and the ledger-sheet name is built awkwardly. I want both tidied so they build cleanly under strict warnings, with identical output.

Right now com_espacos converts the size to std::ptrdiff_t, walks backwards in steps of 3 and inserts a space into the digit string at each position. The output is correct, but the casts back and forth between signed and unsigned are brittle and probably trip sign-conversion warnings. Inserting into a string while counting down is also harder to read. I'd rather build a fresh string front to back, adding a space before a digit whenever i > 0 and the count of remaining digits (digitos.size() - i) is a multiple of 3. That keeps everything in std::size_t and makes the rule obvious. The edge cases to check are 0 and three-digit numbers, which get no space; 1000, which gives "1 000"; and 1040000, which gives "1 040 000".

In the Orchestrator loop, the sheet name is currently "Extrato " + std::string(s.periodo), which builds a temporary just to concatenate. Appending s.periodo to std::string("Extrato ") gives the same name with fewer conversions. Whatever type periodo has, it still needs a check that append accepts it. A test should pin the grouping output for those boundary values.